Several sync manager tests check that something did *not* happen, such as no extra error signal, no second start call, or no service call. Right now they do this by sleeping a fixed 50 ms with QTest::qWait and then checking. That is slow, and it gives no guarantee. On a loaded machine a late signal or call can arrive after the check, and the test passes when it should fail. These checks should wait exactly as long as needed: until everything already in flight between the manager and the fake JSON-RPC service has been read and handled. Only then should the tests assert that nothing else arrived.

Today, serverErrorTable, refusedStartReportsServiceErrorAndEndsSilence, startWhileActiveDoesNothing, accountCallPreconditions, secondCheckLoginWhilePendingIsIgnored and logoutFromWrongPasswordDuringRunWritesNothingBack each call QTest::qWait(50) before asserting an absence. The 50 ms is a guess. It holds up every run, and it does not bound how late a stray message can come. A negative assertion that rests on a timer proves little.

What I want is an ordering barrier. The manager and the fake service m_service both live in the test thread and talk over one socket. The socket is ordered, and the service also sends notifications over it. So if the service sends a notification and the test waits until the manager visibly handles it, then everything either side wrote earlier has already been read and processed. progressChanged is a good choice because its effect can be read back through manager->syncProgress(). I'll add a private helper, roundTrip(SyncManager*), that sends progressChanged with a mark value and then uses QTRY_COMPARE on syncProgress() until it equals that mark.

There is one edge case to handle. If the progress already equals the mark, the comparison passes at once and proves nothing. So the helper picks 37, or 38 when the current progress is already 37. That guarantees a visible change.

I choose this over a longer wait or a QSignalSpy with a timeout because both of those are still timers. The request/answer counting the HTTP fixture uses elsewhere doesn't fit here, because this is a JSON-RPC socket and not HTTP. The notification path already exists in the fake service, so no new protocol is needed. One thing still needs checking: whether setting the progress has side effects that matter to a test. For example, a QSignalSpy on a progress signal would count one more emission. The affected tests spy on errors, activity, busy state, login and account signals, and lastSync. I should confirm that none of them react to progress changes.

Every site is replaced in the same way. In serverErrorTable the old comment about leaving room for a wrong extra signal goes away, because the barrier now does that job. The assertions after each barrier stay as they are, so their meaning is unchanged. They now fail reliably if a stray signal or call was already queued. The tests should still prove that the negative checks hold once the barrier has passed. They should also run without fixed sleeps.